The helpers that run an external program and count the pages of a PDF live only in the report test support. The new printing tests need the same checks. I want these helpers shared across test suites so that each suite does not keep its own copy.

Right now this file defines runTool and pdfPageCount itself. runTool starts a QProcess, waits up to 60000 ms, and returns its standard output, or an empty string if the process does not end normally with exit code 0. pdfPageCount runs pdfinfo and reads the "Pages:" line, returning -1 when there is no match. These are generic testing utilities, not report-specific. The upcoming print tests will want to check the PDFs that folder printers drop into the new printers folder. Copying the helpers there would let the two copies drift apart.

My plan is to move both helpers into a shared testing-support header under the testing_support namespace. The header here includes it and re-exports the names with using declarations, so existing callers in this suite keep working unchanged. Once the definitions are gone, this file no longer needs the QProcess and QRegularExpression includes. The shared versions should keep the same behaviour, including the timeout, the empty result on failure and -1 for a missing page count. Existing report tests that count PDF pages should pin this down.